When the snooze counts file is unreadable (for example, truncated), the next snooze writes over it and its old contents are lost without a word. Before that first write, the damaged contents should be kept beside the file in a ".bad" copy, with a one-line note on stderr, so the data can still be recovered.

Today an unparsable snooze counts file is read as "no snoozes" and is left untouched until someone snoozes. Then record_snooze writes a fresh file over it, and whatever was in the damaged file is gone. The existing test covers only the reading side. The settings file needs the same treatment. Keeping the two stores consistent is sensible: same ".bad" suffix beside the file, same stderr line, "Quillomore: <name> could not be read; its contents were kept as <path>". The settings side also overwrites an older ".bad" copy and gives the copy mode 0600. The snooze side probably should do the same.

The copy is made only at the write that replaces a file that failed to parse. It is not made at read time, so a read-only session leaves no trace. My test starts from a truncated JSON file and calls record_snooze("b"). It checks that the count is 1, that the stderr line is exact, that the ".bad" file holds the truncated bytes unchanged, and that read_counts then returns only b with today's date and count 1.